Native code that puts outside text into script source has two separate, slightly different quoting routines: one for the launch-URL callback and one for the module directory passed to required modules. I want one shared quoting routine in the string utilities that every caller uses, so escaping stays consistent and cannot drift.

Today `launch_url::escapeForScriptString` escapes the body of a literal, and `callbackScript` adds the single quotes around it. The module-require code has its own file-local `quoteForScript`, which returns the quotes too. Both escape backslash, single quote, line feed, carriage return, other control characters, DEL and U+2028/U+2029. The require version leaves double quotes alone, writes tab as a hex escape and uses uppercase hex digits. Each literal evaluates to the same text, but keeping two copies invites drift. I'll move the launch-URL logic into the string utilities as `tarvo2d::quoteForScript`, returning the quotes included. Then the callback script drops its literal quote characters, and the require code calls the shared function and loses its local copy.

A test should pin down several cases. An empty string gives two bare quotes, and each named escape comes out as expected. Tab becomes \t and DEL becomes a lowercase \x7f. U+2028 and U+2029 become four-digit escapes. A truncated E2 80 at the end passes through unchanged, because the check needs i + 2 < size. Other high bytes pass through too. `callbackScript` output should stay byte-for-byte the same.